The help text for ferrowind-render lists its options and exit codes but gives no worked examples. A new user cannot see how to render the demo, how to set up parallel tape with drive and mix, or how to list the parameters. The help should end with a few typical invocations that each explain what they do.

Right now the usage text ends with the exit-code paragraph, and nothing shows how the options combine. I want to append an "Examples:" block with three cases. The first runs --demo through the Reel-to-Reel machine with --set tape=reel. The second is parallel tape on drums: drive=+12 and mix=40. The third is --list with --set power=off, which prints every parameter with its value and its range or choices. Each gets a short indented explanation.

The mix example is the one worth explaining. The face now shows "mix 40 %" while the mix is below 100 % and the line has room for it, and the text should say what that means: 40 % tape blended with 60 % dry, the dry drums keeping their attack, and the dry path aligned with the tape to the sample so the blend does not comb-filter. I should only claim that alignment if the processor really does it, so I'll check. The descriptions should also stay narrow enough to read in an 80-column terminal. This is plain help text, so no new test is needed.